The test harness that starts the converter as a child process is too limited for the newer stop and cleanup tests. It resets only a fixed list of signals to their default action before starting the program, while the converter now cleans up on every signal whose default action ends the process, including the real-time ones and fault signals. A signal that the test runner ignores or handles could then reach the converter in that state, and the test would not exercise the cleanup. Tests also cannot give the converter extra environment variables or start it through another program. All three are needed.

Today the child branch closes or attaches its streams and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU to SIG_DFL. It then calls execv, so the program inherits the runner's environment unchanged. The argument vector always starts with ProgramPath(). The cleanup side now installs its handler only when a signal's current action is SIG_DFL; an ignored or already handled signal is left alone. So any stop signal outside that fixed list that the runner does not leave at its default would reach the converter unhandled, and cases such as SIGPWR, SIGVTALRM, SIGPROF, SIGIO, SIGSYS or SIGRTMIN + 2 could not really test anything. Rather than keep a second copy of the list, I reset signals through ForEachStopSignal from StopSignals.h, so the child starts with the same set that Install covers. SIGPIPE keeps its later SIG_IGN when pipeSignalIgnored asks for it.

For the environment, I build a fresh array with the requested variables first and then every entry of environ, and pass it to execve. When a name appears twice, I rely on the first one counting, which should let a test override an inherited value. I probably need to check that the converter reads variables with getenv, so the first entry really wins. The ByteString copies and the pointer vector have to live in the parent's frame until after fork. ChildSetup carries the pointer, so the child allocates nothing.

For wrappers, the argument vector begins with the wrapper's words, then the program path, then the arguments. Because execve does no PATH lookup, the wrapper's first word must be a real path. With no wrapper, argv[0] stays the program path as before. RunStreams needs the two new fields, and they default to empty.

Tests should pin down a few things. The new signal cases need to end with the same cleanup as the old ones. A variable that is set must be visible to the converter. An override must take precedence over the runner's own value. A run through a simple wrapper must behave like a direct one.